The Win32 main window now shows a preview of the logo below its controls. The screenshot remote can show the window, open About and press the COM-port button. It has no way to put a logo path into the field, so the documentation cannot show the preview with a picture loaded. Add a "logo PATH" command that puts the path into the logo field the way typing would.

The remote now takes exactly one argument. It waits up to 30 seconds for the main window. Then it posts WM_SYSCOMMAND for "about", or a BN_CLICKED WM_COMMAND for control 1028 for "open-com". To fill the logo field it needs a second argument, the path. I'll accept argc == 3 only when argv[1] is "logo". Every other call keeps the single-argument rule, and the usage text lists the new form.

To set the text I'll use SetDlgItemTextA on control 1000. I'll check that 1000 really is the logo path edit. I'm not faking a Select click, because Select redraws the preview at once, and the screenshot should show the path going in as if typed. Setting the text makes the edit send its change notice to the window. That should start the preview's pause timer, the same path real typing takes, though I'll confirm that handler before I rely on it. The ANSI call passes the path as the command line gives it, so non-ASCII paths may not survive. That's fine for screenshot fixtures. "wait" and the timeout exit code of 1 stay as they are.